Rewriting a device's EEPROM through ProgramImage fails with FT_INVALID_PARAMETER if the caller passes back the serial number the chip already holds, and that serial is longer than what a new serial may be. A caller that reads the device, changes the vendor ID or the strings, and writes back what it read should succeed. The chip's existing serial should then stay exactly as stored, including when the caller only had the truncated form our 16-byte buffers return.

Today ProgramImage checks all three strings before it decodes anything. The manufacturer must fit in 31, the description in 63, and the serial in kListedSerialMax, or the call returns FT_INVALID_PARAMETER. Only after that does it decode the current image and compute old via ImageStrings. This is a problem when a chip already carries a serial longer than kListedSerialMax. The caller can only ever have read that serial whole, or cut down to fit our 16-byte buffers. Either way, writing it back is refused, even though the caller changed nothing about it. The limit exists because libftdi1 would store a longer string that then would not read back, but that reasoning applies to new serials, not to the chip's own.

So I move the serial check to after Decode and compute old there. I decide keepSerial by asking SerialNames whether the passed serial, bounded with strnlen to 64, names old.serial, either whole or as its truncated listing. When it does, I skip WritableString and write old.serial rather than the caller's possibly shortened copy. That preserves the real value instead of truncating it on the chip. A null serial still falls back to old.serial as before. Any serial that does not match still has to pass the kListedSerialMax check.

One side effect: a bad serial is now reported after the EEPROM is read, so a read failure takes precedence over the parameter error. Tests should pin down these cases: a long existing serial passed back whole, and passed back truncated, both succeed and leave the serial byte-identical; a genuinely new over-long serial is still rejected; and an ordinary new serial is written. I should probably also check how SerialNames treats an empty old serial.